The structure-file reader fails to build, or triggers warnings, once the school model records are packed. Its range-for loops bind a reference to each element of a class's forbidden_rooms, and a reference into a packed record may be misaligned. The forbidden-room slots should be cleared and filled exactly as they are today, just without taking references to packed fields.

In three places the reader walks UiClass::forbidden_rooms with a range-for that binds std::int32_t& to each slot. Two places reset every slot to -1: when a class is created in read_classes, and for all kUiMaxClasses entries in read_assignment. The third, in read_line for a forbidden-room line, puts the room index into the first slot still set to -1. With the records packed, binding a non-const reference to a member of the packed array is not allowed, or at least draws a warning, because the address may not be aligned for int32_t. Reading and writing through the array by index works on the field directly and needs no aligned pointer, so I switch all three loops to index over 30 slots. I hardcode 30 to match the writer's loop. I note that a sizeof-based count would survive a resize better.

The fill loop keeps its first-free-slot behaviour and still breaks after one write, so a full array still quietly drops extra rooms. The writer side and the tests change in the same way: the writer indexes room_assignment_values and forbidden_rooms, and the tests compare packed fields by value with unary plus. The existing RoomAssignmentLines test already checks forbidden_rooms[0] == 0 and [1] == -1 after reading "ASAUVIET:|2A|AULA 5|NESSUNA|", which covers both the fill and the reset.